The scalar fixed-point FFT in CookFixedTransform::FftPassesScalar is slower than it should be on the target. Its inner loop over each group of four quarter-blocks does extra memory traffic, even though the arithmetic is cheap. I want this loop to run faster while giving bit-identical output, because this path is hot during decoding. The sibling FixedFft::Calc loop gets the same treatment.

In the inner loop of FftPassesScalar, the four pointers p0 to p3 address quarters of the block; p3 is p2 + 2 * span and the others are spaced the same way. For each k the loop makes four Butterfly calls directly on p0 + 2 * k and its siblings. Each call reads and writes a complex pair through int32_t pointers. All four pointers have the same type and point into the same array z, so the compiler has to assume a store through one may change what another reads. After every Butterfly it reloads values it already has in registers, and it can't keep the intermediate results of the first two butterflies for the second two. That aliasing cost is what I'm removing.

My fix is to copy the four complex pairs into local two-element arrays, run the same four Butterfly calls on the locals with the same twiddles (c and s, then next[2 * k] and next[2 * (k + span)]), and store all eight words back at the end. Restrict qualifiers are another option, but they are non-standard in C++ and fragile through a helper that takes pointers, so locals are the clearer choice. The pointers never overlap within an iteration, so the order of loads and stores doesn't change the result. A test should check that the transform output stays bit-exact against reference vectors for every supported size, including the smallest span.